Laying out a job is slow when the stock is entered in quantity, for example "2800 x 2070, 19 mm, quantity 10". Every untouched copy of that stock is offered every copy of every part in turn, and each one refuses in exactly the same way. A panel that already refused one copy of a part is also tried again for the next copy, even though nothing on it has changed. The cost grows with the quantity entered, not with the panels actually used. Layouts should come out exactly as they do today, part for part and field for field, with unused stock costing next to nothing.

Today `OfferCopy` walks every working panel from `start` to the last one for each copy of a run. It runs the thicker-stock ratio test, the same-grain test and then `PlacePart`. `PanelRooms` already saves recomputing a panel's free-rectangle room until something is placed on it, but it does not save the offer itself. Stock seeded in quantity gives a stretch of identical, empty panels side by side. A part that none of them can take is tried on each one, and every refusal writes the same grid fields and `LastPart`. Separately, when a panel holding parts refuses copy c of run r, copy c+1 meets the very same panel in the very same state. The copies of a run are offered back to back and nothing else reaches the panel in between, so it refuses again with the same effects.

I want two memories and one shortcut. First, `PanelRooms` keeps the pass, run and placed count of a panel's last refusal. A later copy of the same run in the same pass then skips that panel while its placed count is unchanged. Passes count from 1, so the zero defaults never match. I exclude empty panels because their grid fields follow the copies left, so their answer can change. Second, runs of consecutive empty panels that are equal in everything the placement reads or writes on a refusal become blocks. Only the first untouched copy, the leader, is offered. If it refuses, the whole block is done, and its resulting grid fields and `LastPart` are kept as pending. If it takes the part, the next copy becomes leader and receives the pending fields first. The pending fields must be written back into the followers when layout ends, and also when an exception leaves `RunCuttingOptimisation`, so the panels look as if each copy had been offered in turn.

I considered collapsing quantity stock into one panel with a count. That would touch every consumer of the panel list, and the copies have to stay distinct panels in the result anyway. Keeping the list and steering the offers leaves everything downstream as it is.

The thicker-stock ratio test is the delicate edge. It compares ratios in two precisions, so a copy can be passed over in favour of the equal copy right after it. When `ChoosePanelByRatio` prefers j+1 over the leader, the copies no longer answer alike, and I dissolve the block. Otherwise the test treats equal-thickness copies alike, except for the last panel of the list, which it never passes over. If a block reaches the end of the list, I detach that last copy, give it the pending fields, and offer it on its own. A grain skip or a refusal on the leader jumps straight to the block's last index.

After the first pass, only the panel added last is offered parts. For that panel, when it holds parts and has a fixed grain, I can tell a refusal without the full offer. That covers no free rectangles at all, a `run.fit.MayFit` failure on its room, or a species or thickness mismatch. The only effect to reproduce is `LastPart`, and not even that when the grain test would pass the panel over. `SameGrainPanelFor` decides that. The counting of placed copies also moves to `runs.Placed(r)` in `GroupRuns`, whose callers and tests need updating to match.

The test should prove equality, not speed. Over many random jobs with stock quantities drawn per entry, run the layout twice. The reference run gives each seeded panel a distinct starting `LastPart`, so no two panels are equal and no block forms. The other run uses the panels as seeded. Both must end with identical panels: placed parts, free rectangles, cut lines, grid fields and `LastPart`. A copy never offered must still hold -1. The two runs must also agree on part counts, `GridSplitChoice`, and any `NoPanelFitsError` with its part number.